A plain start of the program does not open the reference databases: towns, postal codes, banks, bank branches and tax offices. They should be open and findable once startup finishes, as the contact databases are. Startup must never create their files in the program folder, since they ship read-only.

Today RunStartup's step 12 opens the contact databases and loads the rate tables. The reference databases are not opened there. So after a plain start, FindOpenDatabase returns nothing for dbTowns, dbPostalCodes, dbBanks, dbBankBranches and dbTaxOffices, and code that looks them up has no object to use. I plan to call an opener from the reference module just before OpenContactDatabases. It registers the databases as open but defers reading until first use, so startup stays quick. It also must not create a file when one is missing. An empty file written into ProgramFolder would hide the real data later.

The reference record classes then need registering wherever persistent classes are registered, including the dump tool and the fuzz target. Otherwise those tools cannot decode reference records. The tax office write-back calls RememberNipExceptions, which the fuzz target's link set has to stub. In the plain-start test I check two things for each of the five indices: FindOpenDatabase is non-null, and no file named DatabaseDefaultFileName(index) exists in ProgramFolder afterwards.